The Shift_JIS-family conversion tests are hard to read and extend. Each test spells out its own conversion call, byte vectors and separate status, position and output checks, and the file keeps private copies of the big-endian options and a UCS-4 helper that other test files also define. Adding a case for Windows-31J, OASYS or Shift_JIS-2004 means several lines of boilerplate. I want the same behaviour covered, plus a few skip-mode cases now missing, with each case reading as one compact line of source, target, input, expected output, status and stop position. Nothing about the library's behaviour should change.

Today the file declares its own kBigIn, kBigInSkip and kBigOut from zktest::srcBig and dstBig and wraps convert in a local toUcs4 that checks for CCONV_OK. Each of the Shift_JIS, Shift_JIS-2004, Windows-31J, OASYS_WIN and OASYS_ONLINE tests then repeats the same pattern: build a Bytes or ucs4 vector, call convert, and assert status, inPos and out one field at a time. The expectations are sound, but they are buried in that repetition, and the option globals are duplicated in the driver-call tests too, which are dropping their copies as well.

I'm moving this file onto the shared zktest helpers with a using-directive, so kBigIn, kBigOut and a skipping source option (kBigSkip) come from the support code. Every short expectation becomes a row of a case table passed to expectCases: target, source, input, expected output, and optionally a status and input position. Inputs and outputs are hex strings, probably read as bytes on the charset side and as code points on the UCS4T side. I still need to check that expectCases and expectConversion in the support code do this and default to CCONV_OK with the full input consumed. A table keeps behaviour and layout apart. Adding a named helper per charset would only move the boilerplate around.

The exhaustive JIS X 0208 test keeps its logic, but I'm flattening the lead/trail double loop into one walk over 0x8140..0xEFFC. I call zk::sjisToJis once per code and skip results below 0x100 instead of listing the lead and trail gaps by hand. This relies on sjisToJis giving a small value for pairs outside the lead/trail ranges. That is worth confirming, and the ASSERT_GT on more than 6800 characters would catch a filter that drops too much. The rule that the peer's Shift_JIS and EUC-JP answers must agree stays in place. Both directions go through expectConversion, and one extra convert call keeps the inChars/outChars counts.

Nothing covered now may be lost. Bad lead bytes 0x80, 0xA0, 0xFD and 0xFF must still stop at position 2 and skip cleanly. 0x817F must stop at 1 and, when skipped, leave 0x7F as DEL. 0x8540 must stay invalid at 1, and SJISX must still give UNMAPPABLE at 8. The Shift_JIS-2004 pair 0x82F5 must read as base plus mark, stay one code within its set, and be refused whole into plain Shift_JIS. The outChars of 2 for that same-set case doesn't fit a table row, so it stays a separate EXPECT. The Windows-31J bounds (0xF140 invalid, U+E15E unmappable) and the OASYS_ONLINE need-input at 0 also carry over.

While I'm here I'm adding skip-mode rows that are missing now. An EUCT source skips an unmapped pair whole. OASYS_WIN with 0x8220 skips only the lead byte, because the transform rejected the pair and never read it as a pair. These rows pin down the difference between a pair that was read but has no mapping and a pair that was never read as one.

The placeChar test stays procedural because it drives a CconvRecord directly. I'm only compacting it with chained assignment and std::tie comparisons, which needs the tuple include. I'll remove the now-unused local toUcs4 and kBigInSkip so they can't shadow the shared names. The ConvertResult setup field is going away in the support header, so I also need to make sure nothing in this file reads it.